When a typed code is refused for a map cell, the message always says to pick from the palette or type half-width alphanumerics. It never says why. A blank in the leftmost column is refused with that same wrong hint. Users need the actual reason, such as a separator character or a leading blank, so they know what to type instead.

Today isPlaceableCode folds four refusals into one boolean: outside printable ASCII, a comma, a double quote or a "*". isPlaceableAt adds a fifth, a blank in column 0. The caller in Picture2_MouseDown only gets true or false, so it can only show one generic notice. I want a single rule that says which refusal applies. So codeRefusal(code, cell) returns None, NotAscii, Separator or BlankFirst, and the two boolean functions become thin wrappers over it. That keeps one source of truth instead of duplicating the conditions in the message code. isPlaceableCode asks about "some cell", so I pass column 1, where a blank is allowed.

The check order matters. A space in column 0 is printable and not a separator, so it only reaches BlankFirst, while a comma in column 0 reports Separator. The mouse handler then calls codeRefusedText with the reason, and the messages header needs placepick.h for the enum. Tests should pin each enum value: space at columns 0 and 1, ',', '"', '*', 0x1f, 0x7f, and 'A'. They should also check that both wrappers agree with codeRefusal.